On a full handheld's databases, a table's row storage sits in ordinary small pages, just as the raw file bytes did. The row words should be backed by huge pages, the same way the file buffers now are, so that large tables get the same memory benefit.

Today the table keeps every posted row in one flat `std::vector<std::uint64_t>`, `words_`. Row r starts at r * `stride_`, and `stride_` covers the fields' words followed by the null flags. The file reader is moving its buffer onto huge pages through huge_pages.h, using `allocateHugePages` and `freeHugePages` behind a custom deleter. A large table's rows are probably just as large and are touched across their whole range, so it makes sense to treat them the same way.

A vector can't take a raw allocate/free pair the way a `unique_ptr` deleter does, so I'll give `words_` the `HugePageAllocator<std::uint64_t>` from that header. The rest of the code keeps using `words_` as a vector. I still need to check two things: whether anything copies `words_` into a plain `std::vector` or compares it with one, since the allocator type is now part of the vector's type, and how the allocator behaves on a zero-size request and on growth. A test should build and read back a table large enough to span several huge pages, and also an empty one.